On the diamond detail screen, the price grid headers say only "per carat" and "per stone", so it isn't clear which figures are US$ and which are the local currency. Each column should name its currency, with the local columns following the currently configured currency name. That way users don't misread costs and prices.

Right now the price grid on the diamond detail screen has unlabelled headers: "per carat" and "per stone" over the US figures, and nothing over the local columns. The test ratesReachTheTitle sets MyCurrencyName to "EUR", fires ratesChanged, and then expects lblCostST to read "Cost EUR /St". That puts the local currency on a row label even though the row's fields are laid out in both currencies. I'll give each column header its currency instead: "US$ /ct" and "US$ /Stone" for the US columns, and two named local headers, lblHeadLocalCT and lblHeadLocalStone, that start empty and get filled when captions update. The US row labels then keep "US$", and the sell labels become "sell US$ /ct @" and "sell US$ /Stone @".

I'm using object names on the headers so updateCaptions can set their text. updateCaptions is already wired to ratesChanged, so a change of currency gets picked up there. The test should check two things after ratesChanged: lblHeadLocalCT reads "EUR /ct", and lblCostST reads "Cost US$". The second check stops the row from slipping back to showing the local name.